The headless host always presents itself as one host that defines the OpenCL, CUDA and Metal render properties. There is no way to test a plug-in against an OpenFX 1.4 host that lacks them. I want a per-load choice of host profile, so plug-ins can be checked for graceful fallback when those GPU properties are unknown.

Today the header declares a single process_host() and define_host_properties/define_effect_descriptor taking no profile. So every binary gets one host whose property set unconditionally defines OpenCL, CUDA, Metal and CUDA-stream render support. The effect descriptor and render arguments define them the same way. A plug-in that probes those properties never sees kOfxStatErrUnknown, so its 1.4 fallback path goes untested. I'll thread a HostProfile through: process_host(profile) hands out one never-destroyed host per profile. A has_gpu_render_properties(profile) predicate is declared here so host props, the effect descriptor and render args all gate on the same rule. OpenGL properties stay in both profiles.

The catch is that one binary must not hold two hosts. Load and unload run only on the first load and last unload, so a second load under a different profile has to be refused rather than silently calling setHost again. Tests should pin these down. An OpenFX14 load reports API version 1.4 and answers kOfxStatErrUnknown for the OpenCL property. Current keeps them and reports 1.5. A mixed-profile reload of the same binary fails.